A screen reader does not read the slider of m the way the window writes m. Orca treats the slider as a number, so it speaks a decimal and a percentage of the range, for example "0.0 0 percent" at m = 0. Irrational stops such as (1 ± √5)/2 come out as rounded decimals. The slider is also always named "Valeur de m", and the value sits only in its description. At each move the reader should say m as the label shows it, such as "m = 0.5". Asked where it is, it should also give the bounds in that same form.

Today `rebuild` turns each stop of `stops_` into a double and passes them to `slider_->setValues` with a step of 0.1. That is what gives the `ValueSlider` its numeric value interface. The name is fixed as "Valeur de m", and `showValue` only puts the label's text into the accessible description. Orca speaks the numeric value and its percentage, not m, because a value interface carries only numbers. An irrational special value therefore cannot be read as the label writes it. Keeping the interface and only tuning it would not fix this.

So I drop the `setValues` call. As I understand app/value_slider.h, that leaves the slider with no value interface; I still need to confirm that. In `showValue` I then set the accessible name to the label's text. A name change is what a reader announces at each move. In `rebuild` I set the description to the bounds, built from `stops_.front().text` and `stops_.back().text` through a new words helper, "Valeur de m, de m = −5 à m = 5", so where-am-I gives both. `rebuild`'s nearest-stop search indexes `stops_` only inside a loop bounded by its size, so it does not assume the list is not empty, and front/back add that assumption. The bounds change only on rebuild, and the name changes on each `showValue`.

The two bound boxes should show m the same way. I switch them from QDoubleSpinBox to `BoundBox`, a type the change creates. Its formatting still needs a check against the label's. The test that read numeric values through `valueInterface` has to go. New tests should pin down the Slider role, the missing value interface, a name of "m = 1.1", the bounds description, reading at an irrational stop of the golden-ratio system, and the bound boxes written as m is.